When one of our exceptions is caught far from where it was thrown, the error log shows only its reason. There is no way to tell where it came from. Exceptions should carry the call stack from the moment they are made, so a distant handler can log the origin. Making an exception must stay cheap, which means no symbol lookup at throw time.

Right now the Exception base class in this header holds only a name and the runtime_error reason. Logger::captureStackTrace is the only place that walks the stack. It calls backtrace, symbolises the frames with backtrace_symbols and falls back to "%p" text when that fails. A handler that captures a stack only shows its own position, not the throw site. So the constructor has to record the frames itself. I'll keep up to kMaxStackFrames (64) raw addresses in a fixed std::array plus a count. That avoids any allocation or symbol lookup while the exception is being thrown. Symbolising then happens in callStackSymbols, and only when someone asks. The constructor moves out of line so it can leave its own recording frame out.

To keep the two formats from drifting apart, I'll pull the symbolise-or-"%p" loop out of the Logger into a free stackFrameTexts(frames, count, symbolise). captureStackTrace will call it on the frames past its skip. When backtrace returns no more frames than the skip, it has to return an empty array rather than do a negative subtraction. A logException helper can then attach the recorded stack for qv::Exception. It probably falls back to the current stack for other exceptions, and that path still needs checking.

Tests should check three things. The frame count stays within the limit. The unsymbolised form gives one "%p" text per frame. A thrown Exception reports at least one frame, with the constructor's own frame left out.